The interpreter has no user-defined routines. A program file runs line by line at the main level only, and every variable lives in one global scope. The goal is to let programs define and call their own routines, each with its own parameters and local variables. Debugging has to keep working inside those calls: a breakpoint on a line inside a routine should stop there, the debugger should show the call stack with each frame's variables, and resuming should carry on correctly. This matters because real programs are structured as routines, and without them neither running nor debugging them is practical.

Today the engine loop in engineMain takes each job from the queue and runs it, either as a task or through runCommand. It then finishes the job's own completion. That design assumes a stop always happens at the top level of a program run, where ProgramRun.next marks the line to run next and a resume simply continues from that line. Inside a routine call that assumption fails. A stop happens deep in the C++ call stack of an evaluation, so the engine thread has to keep serving jobs while it waits there. I'm splitting the loop body into takeJob and runJob, declared in this header, so a stop can pump the queue itself.

To support this, Session gains the routine table (name to shared const Routine) and a stack of CallFrame pointers, innermost last, guarded by the data lock. It also gains some engine-thread bookkeeping. stopLevels records the call depth of each waiting stop. resumeRequested marks that a resume ran while stopped. taskDepth counts running host tasks. commandDone holds the completion that the client currently sees as "the running command". When a stop finishes the stopped command's completion early, the resume's completion takes over, and runJob writes the status into whatever commandDone is at the end rather than into job.done. Routine and CallFrame are only forward-declared here, to keep this header free of the routines header.

Breakpoint gets a routine name, empty at the main level, and ProgramRun gets a per-line flag saying whether the line is a main-level statement, so that routine bodies are skipped when the run steps through the file. Several edge cases need tests: a resume from inside a routine must end the stopped command exactly once; a session ending while stopped must not report the command twice; nested stops must resume to the correct level. Variable lookups elsewhere must go through the call scope, and the debug view must show one frame per level.